Four integer controls (the number edit, the spin button, the LED panel and the LED spin) each keep their own value plus min/max limits and repeat the same clamp, compare and notify logic. Any fix to how limits or change detection work has to be made four times, and the copies can drift apart. They should share one implementation, and each control should behave as it does today.

Today TMMNumberEdit::SetValue clamps with std::clamp(v, min_, max_). If the result equals value_, it calls Show() and returns. Otherwise it stores the value, calls Show() and fires OnChange. SetRange stores min_, makes max_ at least min_ via std::max, then calls SetValue(value_) to pull the value inside. The other three controls copy this pattern with small differences. I am moving the value and limits into a shared bounded-int holder. Its Set clamps, stores and reports whether the value changed. Its SetLimits keeps max no lower than min. The number edit then calls Show() on every path and runs OnChange only when Set reports a change. The unconditional Show matters because text typed past the limits has to be restored even when the clamped value is unchanged.

The headers need the include, and Value, MinValue and MaxValue read from the holder. The Escape check and Show also read the stored value from there. The defaults 0, 0 and 100 probably carry over into the holder, and I need to confirm that. Tests should check that OnChange fires only on a real change. They should also check that an inverted range collapses max to min, that SetRange pulls the value in and notifies, and that out-of-range text returns to the displayed value.